Loading up to eight bytes of text as a little-endian word is written twice. The sort-key code uses its own memcpy-plus-loop version, and the short-text table has a private one. The two could drift apart. Cell sort keys should use the same word-loading routine as the rest of the text code, with identical results.

Right now Load8 in the cell sort keys does its own load. It memcpys a full word when eight bytes remain. Otherwise it ORs each byte in at shift 8*i, then optionally uppercases and byte-swaps so the first byte lands highest. It also carries its own little-endian static_assert. ShortTextTable has a LowBytes helper that does the same thing with at most three reads: two overlapping 32-bit loads for four to seven bytes, and three single-byte reads below four. It also keeps a big-endian branch that nothing needs, since the program is little-endian only. I'll move LowBytes into document/Text.h, inline, along with the static_assert. Load8 and KeyOf then both call it, and the big-endian branch goes.

The edge cases to watch are how many bytes remain at the tail. With zero bytes, Load8 already returns 0 before the call. One to three bytes rely on the middle byte overlapping correctly. Four to seven bytes rely on the overlapping 32-bit reads. Eight or more must read exactly eight bytes, never past the text. Tests should compare sort keys for texts of length zero through about sixteen, at every offset, against a byte-by-byte reference, with upper both on and off.